Walking through lines in KrylManager to find a parent tag or an opening tag repeats the same end-of-lines handling and cursor stepping in each caller, and each caller also reads the depth itself. I want one shared step that does all of this, so the walkers stay consistent and cannot drift apart.

Today goToParentTag and walkToOpening both check cursor against lineCount before the loop and again at the bottom of each pass, setting KrylEndOfFile. After walkStep returns they also read depths.at(cursor) themselves and advance the cursor. walkStep already reads the depth internally to push the tag, so the depth is read twice. Each caller has to remember the end check and the increment, and a third walker could easily get one of them wrong.

I'll move the end-of-lines check to the top of walkStep. It will report the depth through an out parameter and increment cursor only when it succeeds. Each caller then becomes a plain while loop over walkStep with a final return false. On a bad closing tag or at the end of the lines, walkStep leaves the cursor where it was and sets the status, as the header comment will say. Tests should pin down three things. KrylEndOfFile is set when the walk starts at or reaches the end of the lines, past the last line. A stray closing tag leaves the cursor unmoved. goToParentTag still returns true with KrylParentEnded on the matching tag at the given level.